The TSPL job tests and the rendered-label tests each build their own test fixtures. The TSPL file has a local `white(width, height)` raster builder and a local `placed(kind, x, y, w, h)` element builder. The rendered-label tests have their own `filled(width, height, value)`, and the shared render-testing header already offers an element builder with the same shape. The copies can drift apart, and anyone writing a new render test has to guess which one to use. The tests should use one shared raster helper and one shared element helper, and the assertions should stay exactly as they are.

The TSPL test file defines two helpers in its anonymous namespace. `white` makes a RenderedLabel of a given width and height with every pixel set to 255. `placed` makes a LabelElement of a kind and sets x, y, width and height. Another test file, the one that exercises RenderedLabel packing and `isBlack`, has a `filled(width, height, value)` that does what `white` does, except the byte value is a parameter. The shared render-testing header already provides `element(kind, x, y, width, height)`, and from its signature it appears to build the same thing as `placed`. So there are two raster builders and two element builders for what is one concept each.

I want one home for each, and the shared render-testing header is the obvious place, since `element` and `document` already live there. I will move `filled` into that header as an inline function and give `value` a default of 255. With that default, `filled(w, h)` is a drop-in for `white(w, h)`, and the RenderedLabel tests that pass an explicit value keep working without edits. The other option is to add `white` to the header next to `filled`. That would keep two names for one thing, and the point here is to remove exactly that kind of duplication. Keeping the parameter and defaulting it covers both callers with a single function.

In the TSPL file I include the render-testing header, bring in `rendertest::element` and `rendertest::filled` with using-declarations, and delete the local `white` and `placed`. Every call site becomes a rename. The millimetre-format and clamp cases, the refused-design check and the two padding/line-end jobs call `filled(...)`. The example document and the "everything" document call `element(...)`. In `RowsPastAMultipleOfEightArePaddedWhite`, the test starts from a white raster and then fills it with zero, and `PayloadBytesMayLookLikeLineEnds` clears chosen pixels on a white row. Only the second depends on the starting value being 255, which the default keeps. In the RenderedLabel test file I only delete its local `filled`. Its calls will then resolve to the shared one, which probably needs a using-declaration or include there if it lacks one; I'll check that when I build.

One detail I need to confirm: the header's `element` must set the same four fields as `placed` and nothing else. Otherwise the byte-for-byte example job would change. From the visible part of `element` (it constructs `LabelElement e(kind)` and assigns x), it looks identical, but I'll read the whole function. Also, `filled` takes `uchar value` and casts to char, so 255 round-trips to the same byte that `white` produced with `char(255)`.

No behaviour under test changes, so I don't need new tests. The existing ones are the check. `TheExampleByteForByte` pins the exact job bytes and will catch any difference in how elements are built. The payload test depends on the white default. The clamp and millimetre cases compare exact SIZE, GAP, DENSITY and PRINT lines. If these all pass unchanged after the swap, the shared helpers are faithful replacements.

Name clashes are worth a thought. The TSPL file's anonymous namespace has no other `filled` or `element`, but `LabelElement` has a `filled` member (`dot.filled = true`). Member access doesn't collide with a free function brought in by a using-declaration, so that stays fine.